When a save fails, the message puts the path first and the system's reason last, as in "Cannot save file: /path: reason". A long path pushes the reason out of the narrow status bar, and translators cannot reorder the parts. The reason should come first and the path last, in parentheses, in every variant of the save-failure message.

The window-fault test builds its expected outcome strings with %1 standing for the path. Today the "in place" rows expect "Cannot save file: %1: " followed by strerror(EIO), and the same path-then-reason order in the variants about old contents. The user-facing message template is changing so the reason follows the colon and the path closes the message as " (%1)". The test rows need to follow that. For the "not put back" case, the path goes after the clause "; the old contents could not be put back either", so it comes at the very end and not between the reason and that clause. I keep std::strerror(EIO) in the middle as the system's own words and leave the columns and the other flags alone.

The test should pin the exact order for each variant: the prefix, then the reason, then any extra clause, then the parenthesised path. The matching status-bar test and the translation tests need to expect the same format. Probably any code that still produces the old template needs a look as well.